Users can save the picture, but there is no way to also save the record's measurement list as a CSV file next to it. The dialog should open in the folder where the picture was just saved and offer the record's name. A name typed without a suffix should get ".csv". The file should be written in UTF-8. If writing fails, the user should see why, and any earlier file of that name should be left intact.

Today PrintHelper::saveImage writes through orvalith::writeImageFile. On failure it calls the private static showSaveError, which always begins with "There was an error saving the image." and then appends failureReason. The byte writer, storeBytes, sits in an anonymous namespace. It uses QSaveFile unbuffered, so a failure leaves the old file as it was. A text export needs the same failure handling, but the image heading would be wrong for a list of measurements.

I'll make showSaveError public and pass the heading in. saveImage keeps its current text, and the exporter can supply its own. I'll also expose storeBytes as orvalith::writeBytesFile rather than write a second save path. Its FolderMissing correction for /proc stays in writeImageFile, so it only covers images. The test should save a picture into a folder whose name has a space. The CSV dialog should then open in that folder. Both the offered name and a name typed without a suffix should get UTF-8 bytes, and ° must survive.